Attribute lookups in the connection-tracking code still pass plain C string literals such as "args", "get", "partial", "run", "set" and "append". Each lookup builds a fresh Python string and hashes it. Some of these lookups run on every request and every connection of a recorded call: reading the context variable, setting the trace in a new context, checking an event name, and fetching a return value. Elsewhere the code already uses the project's interned attribute names. I want every attribute lookup in this file to follow that convention too, so the hot paths avoid needless allocation and the file reads consistently. Behaviour must not change.

Right now the file mixes two styles. The `hasattr` check on `get_extra_info` in `trace_connection` already goes through `interned_str<"get_extra_info">()`. Almost everything else calls `.attr("...")` with a raw literal. `record_of` reads `trace.attr("args")[0]`. `trace_connection` calls `event.attr("endswith")` and `info.attr("get")`. `trace_request` reads `current.attr("get")` and writes into `request.attr("extensions")`. `traced_call` calls `copy_context`, `run` and `set`. `Connections::record` looks up `append`, `partial` and `add`. `shut_down` walks `socket.shutdown` and `SHUT_RDWR`. `tracking` looks up `ContextVar`, `partial`, `WeakSet` and `_register_atexit`.

With a literal, nanobind has to make a Python string for the name on every lookup. That cost is small, but `trace_request` runs as a request hook for each request. `trace_connection` runs for each trace event of a recorded call, and `traced_call` runs for each recorded operation. So the cost falls exactly where this code is meant to be cheap.

The fix is mechanical. I replace each `attr("name")` with `attr(interned_str<"name">())`, using the helper this file already calls, and I leave every other argument, receiver and control flow alone.

I considered converting only the hot paths and leaving the one-time setup alone. Examples of setup are the `tracking` initialiser, which runs once per interpreter through `PerInterpreter::get`, and `shut_down`, which runs only on a cut. Converting everything is better for uniformity, because a half-converted file invites the next reader to wonder which style is right. The worker-thread and close-client code is getting the same treatment now, as in `start_thread`, `run_in_worker_thread` and `close_when_done`. That means one convention for the whole project.

I also considered caching the looked-up attributes themselves, such as `functools.partial`, beyond what `Tracking` already holds. That changes lifetimes and per-interpreter state, which is more than this task asks for.

Some strings are not attribute names, and these stay as they are. That covers the `".complete"` argument to `endswith`, the `"return_value"` key passed to `get`, the `"trace"` subscript key on `extensions`, the `ContextVar` name, and the module names given to `import_`. Those are values or keys, not lookups, and interning them is outside the convention. I also keep `nb::arg` keyword names untouched wherever they appear.

For edge cases, interning only changes which string object is used as the name. Lookup semantics stay the same, so a missing attribute still raises `AttributeError` as before. The `try` around the socket shutdown still catches and filters `OSError` in the same way. One thing I should check is that `interned_str` handles a name with a leading underscore like `_register_atexit`. It probably does, since the template takes any literal.

Some lines grow past the column limit once wrapped in the template. The `tracking` initialiser and the `shut_down` call need reflowing, and the formatter should be run on the file.

No behaviour changes, so no new test is strictly needed. The existing tests for recorded calls should still pass unchanged. Those cover a request refused after a cut with the "the request was cut off" error, streams recorded and shut down on completion, the hook appended to a client once, and traces added to the weak set. A quick check that still adds value is one that runs a recorded call end to end in a fresh interpreter. It would catch a mistyped name, because a misspelled template argument compiles but then fails with an `AttributeError` at run time.